After a step back, a reset, a loaded saved state, or registers typed into the Monitor, the panel's register display keeps showing stale values and the old instruction fields. It should always show the current registers. The instruction fields should belong to the instruction that led to that state, or be blank when no instruction did.

Right now `SetRegisters` only bumps `changes_`. `Reset` does the same. `ApplyState` and `StepBack` restore the processor but never touch the display labels. Apart from the P0 that `Latch` sets, only `FillRegisterDisplay` writes the P0–P3, accumulator, extension and status labels, and it always needs a fetched instruction. So whenever the state changes without a step, the display lags behind the processor. I'll split that function in two. One part is a register-writing routine that takes an optional `Fetched` pointer. It blanks the opcode, mode, register, flag, operation, M1 and M2 fields on null, and otherwise fills them through a separate instruction-field routine. `FillRegisterDisplay` then just forwards to it.

`StepBack` is the tricky case. After `RestoreLights` and decrementing the counters, the newest history entry is the instruction that produced the restored state, if the history still has one. Stepping back to the very beginning empties it, so that needs the null path. `SetRegisters`, `ApplyState` and `Reset` have no such instruction and pass null. Tests should check the register labels after each path, and check that the fields are blank, or reflect the previous instruction, after a step back.